Low-level file writing is duplicated across the code base. The config file code, the private-file writer, the host's fd sink and the vault store each carry their own retry-on-EINTR write loop, open/close bookkeeping, and in two cases their own "write a temporary file, flush, rename over, flush the folder" sequence. The copies have already drifted in small ways. I want one shared set of file helpers in the base layer that all of these use, with no change to what users see: config.json stays 0600, is replaced atomically, and an unreadable config still falls back to defaults.

Today the config file code does its own work at the POSIX level. `write_synced` opens the `.tmp` path with O_TRUNC and mode 0600, calls `fchmod` because an existing temporary file keeps its old mode, writes in a loop that retries on EINTR, and calls `fsync` and `close`. `write_config` then renames the temporary file over config.json and calls `sync_folder` on the parent. If the write or the rename fails, it unlinks the temporary file and returns without reporting anything. `load_config` reads the file through an `ifstream` with `istreambuf_iterator`. The vault code already has `read_whole_file`, `replace_file` and `write_new_file`, but they are declared in the vault layer, so the config code cannot use them without depending on the vault.

I plan to move those three functions, a `write_all` that returns a `Result`, and a small `Fd` owner into a base-layer file I/O header. Every caller can then share one implementation. I'm not simply including the vault header from config, because that would point the dependency the wrong way. `replace_file` currently builds its temporary name itself. I'll give it an explicit temporary path instead. The vault then passes `temporary_path(vault.path)` and config passes `path.string() + ".tmp"`, so each keeps its current naming. The private-file writer and `FdSink::write_all` shrink to calls into the shared `write_all`. `read_header_line` uses `Fd`, so its early returns no longer need matching `close` calls.

For config, the edge cases are the ones the old code handled. The vault's `replace_file` is documented as possibly leaving the temporary file behind on failure, so `write_config` must still `unlink` the `.tmp` path when `replace_file` fails. Failures stay unreported, and I'll say so in the comment. I still need to check that the shared `replace_file` also re-applies 0600 to an existing temporary file, as `write_synced` did with `fchmod`. If it doesn't, config would regress. On the read side, any failure from `read_whole_file` gives `AppConfig{}`, the same as a missing or unreadable file today. The bytes go to `json::Reader` as a `string_view` over the vector, so the reader's strict checks for a BOM, invalid UTF-8 and trailing text apply unchanged. The `as_bytes` helper only reinterprets the string as `uint8_t`.

Other things move with this. `create_vault_file` relies on `write_new_file`, and the caller now maps an EEXIST from it to the existing "file exists" error. That probably means the shared version refuses to overwrite rather than truncating, so its contract and comment need a look against the old "creates or truncates" wording. Includes that only served the removed code, such as `fcntl.h`, `sys/stat.h`, `cerrno`, `fstream` and `iterator`, can go from the config file. The include order in the other files gets tidied as well.

Tests should pin down the following:
- A `write_config` followed by `load_config` round trip.
- config.json ends up with mode 0600 even when a stale `.tmp` with looser permissions already exists.
- No `.tmp` file remains after a write into a folder that can't be written.
- A missing file, a file with a BOM, and a file with trailing text each load as defaults.
- On the vault side, save still goes through the `.qldb.tmp` name.
- Creating a vault over an existing path returns the "file exists" error.